In the message formatter, the length handed to the text copy is guarded against a case that cannot happen, the fixed part of the message being longer than the largest message. That dead branch misleads readers and can never be covered by tests. The cut length should read as the plain, always-valid calculation, with the same output.

format_message first prints the format with an empty text to measure the fixed part. It then copies the text into cut with a limit of kMessageMax - fixed + 1, and prints again. The present code falls back to a limit of 1 when fixed is not below kMessageMax. At fixed == kMessageMax both forms give 1. They differ only for fixed > kMessageMax, and that needs szDLMessage to hold more than VKIO_PRINT_BUF - 1 characters. I expect VKIO_sprintf to bound its output, but I still need to check that it truncates to VKIO_PRINT_BUF and that szDLMessage is that size.

If both hold, the ternary is dead. I drop it and keep the plain expression, with a short comment saying fixed is at most kMessageMax, so nobody puts the guard back. Nothing else has to change. A test should pin two things. A long text is cut so the whole message still fits. A fixed part that already fills the buffer leaves the text empty, with a limit of 1 giving just the terminator.